When a status reading is requested before a step's end and its reply arrives after, the run currently moves to the next step first. The reading is then logged under the new step, even though it shows the supply as the old step left it. Such a reading should be recorded with the old step's values, and the next step should start only after that.

At present, RunEngine::feedStatus calls advance(nowMs) before it does anything with the reading. A reply stamped just after a step boundary therefore moves the engine on, and the row is written with the new step's set-points. The read itself was started before the boundary, so the values really belong to the old step. Moving the advance call to the end of feedStatus fixes this. The reading is counted and recorded against the step that was current when it was taken, and only then does the engine step on and write the new set-points, stamped with that same time. I prefer this to back-dating readings, because the engine does not know when a read started. The run's clock also needs to start after the initial ReadSetpoints, so that the reading grid lines up with the steps.

The test uses a two-step table of 5 V and then 6 V, one second each. It feeds a reading at 1010 ms. It should confirm that the row shows 1.010 with step 1's 5.000 and 1.000 set-points and ends in step 1. The next row should then be step 2. The last set-point write should be {1010, 6000, 1000}.